On Octave 7, stepping breaks once the user runs "clear all" during a session. The callback lookup check relies on a function definition made once at install time, and clearing functions removes it. Steps should keep working after functions are cleared.

Today AutoloadCommand ends the install command with a single call to Kelmora_whichok. Octave 7 runs an autoloaded file as a script, and that script defines the function for the command line, where Octave looks first from then on. The definition lasts only until all functions are cleared. After a "clear all", nothing defines Kelmora_whichok again, so later steps that depend on it probably misbehave. The one-time call at install is the wrong place.

I want AutoloadCommand to return the bare command. Instead, the Kelmora_enter function that RequestStepScript writes calls Kelmora_whichok after Kelmora_userfolder. That way every step request redefines the function itself, whether it is the first step or one after a clear. The header comment on RequestStepScript needs a line saying this. In the test, I add a request and then "clear all" right after the install line. The test should check that a later step still resolves correctly after functions are cleared.